When the CLI can talk to different camera sources (a simulator, a specific video device, a replay file, or auto-detection), the `info` subcommand's JSON output still does not say which one it actually used. Scripts and bug reports cannot tell whether the numbers came from real hardware or a simulation. `info --json` should also report the backend, the device and the transport in use.

Today runInfo connects through a CliSession and reads the capability flags and software version from the link. It then disconnects and, when --json is set, writes a compact object with softwareVersion, superResolution, lowTemperatureGears and droppedFrames. Nothing in it names the camera source. Now that CliSession binds a camera choice from --camera, THERMAVA_CAMERA or the Camera setting, that gap matters. The bound backend can already describe itself through cameraBackendEvents().describe(), which returns a CameraBackendDescription with backend, device and transport strings, so I only need to read that and print it.

I take the description before session.disconnect(), next to the other link reads. That way it reflects the connected backend and not whatever state remains after teardown. This probably matters, but I should check what describe() returns once the link is closed. The fields are std::string, so they go through QString::fromStdString. I'll leave the human-readable output alone for now. A test should pin down that the three new keys appear in the JSON and, with a simulated camera, carry that backend's name.